The week-walk benchmark reports one total processor time per step, covering both the command's handler and the frame the event loop draws afterwards. When a step is slow, that number cannot say which of the two is responsible. I want the benchmark to report these two costs separately, as median counters beside the existing ones, so that optimisation work can go to the part that actually costs time.

Each step of BM_WeekWalkBesideItsFloor currently fires the command, either refresh->click() or nextWeek->trigger(). It then calls QCoreApplication::processEvents() so the frame gets drawn. Only after that does it read step.wallMs() and step.cpuMs(). The CPU figure therefore lumps the handler and the frame together. The handler runs synchronously inside the click or trigger, so reading step.cpuMs() right after it and before processEvents() gives the handler's share. The full step value minus that reading gives the frame's share. That is cheaper and more faithful than a second timer or another layer of instrumentation. It also reuses the same step clock, so the two parts add up exactly to each step's cpu total.

I'll keep two Samples collections, handlerCpu and frameCpu, next to the existing WalkSamples. I'll feed them every step and report their medians as cpu_handler_ms and cpu_frame_ms. One catch: the median of a difference is not the difference of the medians, so the two counters need not add up to cpu_median_ms exactly. I record the samples before the week check that may call SkipWithError, and that is harmless. I'm splitting CPU only; wall time is less useful to split because the frame's waiting would blur it. A check worth keeping: both medians are non-negative, and each is at most the step's total.